The call-source values for kdmCallSrc (application versus property sheet) are defined separately in several UI source files. Each copy has to stay in agreement with the others by hand. We want one shared definition that every sheet and helper uses, so the values cannot drift apart.

This file keeps its own private kCallSrcApplication = 0 and kCallSrcProperty = 1. UiSetDocumentCallSource uses them to choose what CfgSetCallSrc receives. Before Windows 2000 SP4 it forces the property value. Otherwise the source starts as application and becomes property when mode has kDmUserDefault, except on SP4 when the host is not Explorer. The printer sheet and the document sheet each define their own kCallSrcProperty = 1, and the document sheet compares CfgGetCallSrc against its copy. So the meaning of the value is duplicated in several places.

I am moving both values into the shared UI header as inline constexpr kUiCallSrcApplication and kUiCallSrcProperty, next to the declarations for the session and OS-kind setters. I am deleting the local copies here and in both sheets. The prefix keeps the shared names clear of anything else named kCallSrc*. The numbers stay 0 and 1, and the branch logic stays exactly as it is, so behaviour does not change. The kOSKind* constants stay local because only this file uses them. A test should check that each branch of UiSetDocumentCallSource still sets the same call source: pre-SP4, SP4 with a non-Explorer host, and an ordinary user-default call.